The video page alters the frame-rate text when saving. If the renderer file's value is not plain text, saving the page unchanged writes a different value. Also, when the renderer file is missing or damaged, the defaults written during loading take the registry-settings choice from CB22's stale state instead of the flag just read. Both should keep stored values as they are.

Today applyUpdate puts displayText(*u.frameRate) into E2, and settings() reads the frame rate back as E2->text().toStdString(). Any bytes that do not survive the round trip through QString are rewritten on the next save, even if the user never touched the field. The sound and general pages now keep their loaded text in a KeptText, which returns the stored bytes while the shown text is unchanged. I'll do the same here with a storedFrameRate member set in applyUpdate and used through bytesFor in settings(). A test should save an untouched non-UTF-8 frame rate and get the same bytes back, and should get the new text after an edit.

Second, during ReadVideoSettings a missing or damaged renderer file makes readSoftwareRendererFile (or the hardware path) write defaults through WriteVideoSettings. That happens before CB22 holds the flag just read, so the write stores CB22's old state. Setting CB22 earlier could trigger its handlers in the middle of loading. Instead I'll hold the flag in an optional pendingRegistrySettings that WriteVideoSettings prefers. A scope guard clears it on every exit path. The flag also reads as off unless the renderer is Software. A test should check that defaults written for a damaged file carry the flag just read.